Once a listed signal has been refused, calling LoadListedSignals again returns success, because only newly refused signals count. The call should keep reporting failure while any listed signal stays refused, without repeating its error message, so callers can rely on the result.

Right now the loop in LoadListedSignals skips every listed entry whose state is not Unloaded, so a signal already in LoadState::Refused never touches result. A second call, with nothing new to load, returns 0 even though the list still holds a refused signal. I want any listed, refused entry to set result to 1. I don't want to report it again: its reason was reported when it was refused, and refusals[i] still holds it. Entries that are no longer listed should still be ignored.

This breaks a proxy. The code uses result == 0 to mean "the on-disk change message has not been printed yet", so that message appears once when several signals are refused for the same reason. Once an earlier refused entry can set result, that message could be silently dropped. So I'll track it with a separate flag that turns on only after a change error is reported. Per-signal errors with no change still print each time. Tests should check that a repeat call returns 1 and reports nothing new. They should also check that the change message still appears exactly once when a refused signal comes before the newly refused ones.